When a page footer contains a stretching text cell, such as a signer's long job title that wraps to several lines, the footer grows taller than its designed height when it is printed. The sheet's body is still sized for the designed height, though. Data rows therefore run down into the space the grown footer needs, and the footer overlaps them or is pushed past the bottom margin. Every sheet's rows should end above the footer at the height its texts actually give it. The footer should still sit on the bottom margin.

In newSheet, bottom_ is now computed as the sheet height minus the bottom margin minus page.pageFooter->height. That is the footer band's static height. The footer is only laid out later, through layout and stretch, when it is printed. By then a cell with stretch set may have made it taller, and the body's limit was already fixed from the smaller number. Any footer whose texts wrap breaks the sheet this way.

I want the footer's real height at the moment the sheet opens. layout does that work, but it also builds a Context and calls report_.beforeBandPrint. It probably has other side effects as well, and a probe must not trigger those. So I'll split the first part of layout, which sets laid.height and visible and evaluates the texts into laid, into a const evaluateTexts. layout will call it first and then carry on as before. newSheet will run evaluateTexts and stretch on a fresh Laid for page_->pageFooter when that band exists, and subtract the probe's height. With no footer the subtraction is 0, as before. The estimate reflects the data as it stands when the sheet opens. A footer whose text changes later in the sheet could still differ, and I accept that.

The test should use many rows so there are several sheets, plus a footer with a 30 mm stretching cell holding a long post and a caption under it. On every page it should check three things: the value's height equals the measured grown height, the caption starts right at the value's bottom and ends 1 mm above the bottom margin, and every body item ends at or above the footer's top.